Money sums can silently go wrong. When a document's lines add up past what the amount type can hold, the total wraps round to a negative figure, and that figure is stored and printed as if it were correct. Such a total should be refused with the usual "Montant hors limites" error, and nothing should be stored. A second issue is the extra taxes of a line, which are quantity × price × rate / 100. They should be rounded to two decimals exactly once, on the numbers as typed, so that 3 × 0.35 at 10 % gives 0.11.

Right now Cents does its arithmetic with plain constexpr operators on its qint64 count of cents. So operator+, operator-, unary minus, += and -= all wrap on overflow. fromAmount and productRounded already throw std::overflow_error when a value cannot be held. Sums are the gap: adding up lines past the qint64 limit gives a negative total with no error. The fromAmount comment speaks of ±9e16 as the limit, but the real bound is what 64 bits of cents hold, about 9.2e16, so I'll fix the comment as well.

I'll move the operators out of line and make them checked. They throw std::overflow_error with "Montant hors limites", the same message the line paths use. That means they can no longer be constexpr. I'll write += and -= as assignment from the checked + and -, so a sum that fails leaves the left side as it was. Unary minus needs a check of its own: negating the smallest qint64 overflows. Leaving things as they are, or clamping to the limit, would still store a wrong amount, so throwing is the only sound choice. Any constexpr use of these operators elsewhere probably has to change; I need to look for them. The editors should also check a pending line against the document totals before storing it. That lives in the line-sums code, which gets a check that runs before the line is written.

For the extra taxes, percentRounded(base, rate) is given a base that is already a rounded product, so there are two roundings. I'll add percentOfProductRounded(a, b, rate), which rounds a·b·rate/100 once. Three 15-digit decimals can multiply out to 45 digits, more than 128 bits hold, so the implementation has to carry 256-bit intermediates rather than approximate.

The tests should pin down the following. Largest + 1 cent and smallest − 1 cent throw. So do −smallest and largest − (−cent). A failed += leaves the value unchanged, and sums right up to the limit stay exact. The three-way product needs cases for ties away from zero, negative quantities, and 45-digit values sitting exactly on a half and just below it.